Several playback identifiers are misspelled or inconsistently cased. Examples are the KVRplayVideoView class and its header, backandshare, FileManage, hengping, KVRListVideoWithAtindex, setIndenx and rowInSengment. They are hard to read and easy to mistype, and hard to find by search. Give them consistent, correctly spelled names across the code and the tests, with no change in behaviour.

The scripted-player test fixture includes "playback/KVRplayVideoView.h". It constructs a KVRplayVideoView, aliases it as V to connect its prepared and failed signals, and keeps a KVRplayVideoView pointer as a member. The lower-case "play" breaks the camel-casing the rest of the name uses. Other names in the playback area have similar problems, such as backandshare, FileManage, setIndenx and the Sengment fields. I'm renaming the class to KVRPlayVideoView and its header to match. I could add a typedef for the old name, but that keeps both spellings in use, so I'd rather do a clean rename everywhere.

In this fixture only the include, the constructor call, the using alias and the member type change. The signal names and the notice strings recorded by the lambdas stay as they are. Every other user also has to move in the same pass. That includes PlayViewController, the view's layout test with its Recorder helper, and the mpv playback measurement tool. The header filename change also matters on case-sensitive filesystems, so any build listing that names the header probably needs a look too. The existing tests that check the prepared, error and complete sequence should keep passing unchanged. That is enough to show the rename altered nothing else.